Streams whose /Length is missing, wrong or unusable are rejected or cut badly today. A Length that is indirect and unresolvable, self-referential, negative or out of range makes the stream unreadable, and a Length that is merely too short or too long yields truncated or overlong data. Other PDF readers recover these streams by taking the data up to the "endstream" keyword. We should do the same: trust Length only when "endstream" actually follows it, and otherwise end the data at "endstream", not counting the line break before it. Fail only when neither source says where the data ends.

Right now `DocumentStore::OpenRawStreamData` resolves "Length" and raises kBadData unless it is a non-negative integer. It then takes start plus that length as the end, clamped to the file length. `GetStreamData` probably does something close to this, since its header comment promises kBadData for a non-integer Length. So a stream whose Length points at itself, at a missing object, or at a negative or out-of-range number cannot be read at all. A Length that is plainly wrong is believed blindly: too short truncates the data, and too long swallows "endstream" and whatever follows. The hostile-store tests currently pin those error codes, and they expect the huge-length case to read to the end of the file.

I'll put the decision in one shared helper, `StreamDataEnd`, and call it from both `GetStreamData` and `OpenRawStreamData`, so the two paths cannot disagree. The rule works like this. A Length is usable if it is a non-negative integer. If it points past the end of the file, the declared end is clamped to the file length. If the keyword "endstream" follows the declared end, the declared end is the answer. Otherwise I search forward from the data start for "endstream" and back off the end-of-line before it: one '\n', then one '\r', so CRLF, LF and a bare CR are each handled. If no "endstream" exists, a usable Length still gives an end. Only when there is neither do I raise kBadData. I check the declared length first rather than always scanning, because binary data can legitimately contain the bytes "endstream". A correct Length must win in that case. I'll reuse the existing keyword and search helpers for byte scanning rather than write new scanners, and the header comment on `GetStreamData` needs its kBadData wording updated.

There are a few edge cases to get right. A start offset beyond the file must be clamped before any subtraction. The byte-before lookup must never step back past the data start, so an empty stream directly followed by "endstream" gives zero bytes. White space between correct data and "endstream" must still count as "endstream following", so that a right Length is kept. Only a single end-of-line is stripped, so a trailing blank line in content stays as data.

The tests should pin the byte counts exactly. A missing Length over "q\nQ\n\n" gives 4. A too-short Length on CRLF data gives 6, and so does a too-long Length ending in a bare CR. A correct Length with spaces before "endstream" stays at 6. A self-referential Length gives 3. Huge or negative Lengths all give 3 instead of an overflow or a read to end of file. A stream with an unresolvable Length and no "endstream" must still fail with kBadData.